The backup and restore functions (copying a store, making and finishing backup folders, backing up, restoring, staging and swapping stores, checking a backup) report failure as a database driver error. Many of these failures are not database errors at all: a missing store file, a file that cannot be created, a folder that cannot be renamed. Callers must still handle a driver type and wrap it again to get a readable message. These functions should report failures in the project's own store error form, the same one the rest of the store code uses, with a complete message ready to show.

Today eight entry points in this header return QSqlError: copyStore, makeUnfinishedFolder, finishFolder, backup, restore, stageStores, swapIn and checkBackup. In the implementation, plain file-system failures become QSqlError through a `failure` helper imported with a using-declaration from StoreError, and path text comes from a `native` helper imported the same way. Messages meant for people are built with Database::sentence(Database::explain(path, error)). So a QSqlError carries both engine failures and failures that have nothing to do with SQL, and each caller has to know the extra step that turns it into text.

The cause is that StoreError is currently only a place for helpers that return QSqlError, not a type a function can return. I want it to be the error type itself: built from a QSqlError when the engine fails (for example from db.lastError()), built by StoreError::failure for everything else, and tested with isValid() and read with text() the same way a QSqlError is. Then these signatures change from QSqlError to StoreError, the header includes storeerror.h, and the `native` helper moves under Paths because it is about paths, not errors. I could keep QSqlError and add one more formatting helper, but the whole point is that a non-SQL failure should not have to pretend to be a driver error.

Edge cases. The conversion from QSqlError has to keep validity exactly, so that an empty lastError() still counts as success. Otherwise every `if (!error.isValid())` chain in copyStore changes meaning. Where Dialect::sqlite().version fills in an error through a pointer, the pointer now points to a StoreError, so that signature probably has to change too. I need to check that. faultsOf now returns Database::explain(...).text() where it used to call sentence(). text() must therefore give the same finished sentence, or the messages in the fault lists will change.

What else has to change: the callers in the transfer common code (finishBackup, backUpInside, stageBackup), which take these results. So do SqliteFile::beginSnapshot, copyPages, GramTable::suspend and resume, and Database::installFile, which feed into the same variables and probably need to return StoreError. Those files need the include, and I also want to put their include lists in order. engineText and Connection::explain must accept the new type. The tests that store the result of copyStore or restore in a QSqlError have to change their declarations.

For tests, the existing backup tests already print error.text() in QVERIFY2 when something fails, so they cover the success path. I would also check that copyStore from a missing source gives a valid error whose text names the missing store, and that creating a target that already exists fails, still without leaving a stray file behind. I would also check that restore of a backup written by a newer program is refused with readable text.